The check that a text reading shared with another thread gives the same result as a single pass is a separate test. It repeats its sibling's setup and data. For non-quick texts it checks only that no value comes back, and does not compare the result itself. I want this case checked inside the existing parts-versus-one-pass test. It should cover a helper thread that reads first and one that reads alongside, and compare the result with the one pass for every text.

Today sharedReadingAsOnePass reuses partsReadAsOnePass_data and recomputes onePass and onePassSpans. It builds a TodosTextReading with 2 and 7 parts under three helper modes: none, before and alongside. It then asserts read.has_value() == quick and compares value and spans only when quick. The no-helper mode probably adds little beside the partsReadAsOnePass checks that run just before. The 2-versus-7 split doubles the runs without changing what a second thread does to the shared parts. The has_value check also never says that a non-quick finish matches what decodeTodosFileText returns for the same text.

I am folding the shared case into the end of partsReadAsOnePass, so it uses the onePass and onePassSpans already computed there. It loops over one flag: the helper thread runs readParts and is joined before finish (reads first), or runs while finish executes (reads alongside). I use 7 parts only, since more parts give the threads more to race over. The check becomes QCOMPARE(read, onePass) for every text. Spans are compared only when quick, because the old test compared them only then and they may well not be filled otherwise. That the optional results compare equal for non-quick texts still needs a look against finish. The thread must be joined whenever it is still joinable, even if a comparison fails, so the test cannot end with a live std::thread. With the separate test gone, its _data function goes too.